When the audio device dies, or keeps failing its writes and gets reopened over and over, whatever is playing never ends. The device never drains, so the playback roads just hang. Once the audio time-out has passed, playback should end the same way it does after other errors, and an error should be posted so the operator can see why.

Today AudioWatchdog, on timeout, only sets f_Audio_DeadInterval_Flag, resets the alive tick and raises OnAudioHardwareTimeout. RoadPlayLevel only turns the KyvSoundMaxFlag bit of Args().f_Audio_Max into me_Evn_Audio_PlayBufferIsEmpty for this pass and raises OnPlayMax. Neither ends playback. A device that is dead, or that is reopened after every failed write, never reports an empty buffer, so IsPlaying stays true indefinitely. For the dead case I call EndRoadsAfterError right after the notify. For the stalled case I read the high bits of the max value, masking off the low 0x01FFFFFF. When they equal KyvSoundMaxPlayStopped while IsPlaying, I start a stall timer on the first sighting. If the stop is still reported once f_Audio_DeadTimeoutTicks have passed, I post "AUDIO: playback does not proceed; ended" and end the roads. Any other report clears the flag, so a brief stop never accumulates across separate episodes.

I need f_PlayStalled and f_PlayStalledTick in the class, following the existing reader-fail pattern. Separately, QueuePlayStart should clear the ring only when not already receiving or when the sound mode is not normal, so the next talker follows the voice still queued. Tests should cover the following. A persistent stopped report ends playback after exactly the timeout. A stop that clears in time does not end it. The watchdog timeout ends the roads.